Two things in the run output tell the user less than they should. A change-summary line names the record but not what changed. "Změna u stavby 45, vlastní označení Dům" should go on to say which sections differ, such as vlastníci, ochrana, omezení or jiné zápisy, as the desktop notification already does. The proceedings that came and went still follow after those words. Also, a run the user interrupts ends its log with "KONTROLA SKONČILA", just like a finished run. It should say that the run was interrupted and how many records were checked before the stop.

Right now `LogLines::summary` fills the kind's summary line and appends only `proceedings(comparison)`, so a record whose owners or restrictions changed gets a bare "Změna u …" line. `notification` already builds the list I need: the list word of each changed section except Proceedings, then the proceedings text, joined with ", ". I'll move that into a shared `changes` helper and have both summary and notification call it, so the two can't drift apart. Summary keeps its rule of adding ": …" only when something is listed, because a changed record with an empty list shouldn't end in a dangling colon. Notification keeps the colon unconditionally, as it does now.

For the interrupt, `Kontrola_ButtonClick` always logs `runEnded()`. I'll add `runInterrupted(int)` and pick it when `InterruptRequested` is set. The count has to come from somewhere, so `checkRecord` will increment `m_tally.checked` in the existing branch where the result is not Interrupted. That counts the records that were actually looked at, including unreachable ones, and excludes the one cut short. The tally struct probably still needs the new field declared.

Tests follow from this. The headless expectations now carry the section words. Parcels include výměra, buildings don't, and units list podíl first. The third run shows only "vlastníci". The window and run-logic tests expect "KONTROLA PŘERUŠENA, zkontrolované záznamy: N" with the exact count, for example 2 when the third parcel is interrupted. In the automatic run, the count depends on timing, so that test only checks that the text contains the prefix. The LogLines unit test pins the summary as "vlastníci, omezení, " followed by the proceedings.